When a user's file, such as a job's text export or the error file, is a FIFO, a directory or a device, our tools may block forever opening it or write records nowhere. Such paths should be refused as files that cannot be opened or made, without hanging the job.

Today the user-file opens go straight to ::open with plain O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC. The only guard is a later fstat that rejects directories. A FIFO with no other end blocks inside open, so the job hangs, and /dev/null is accepted. Checking the path before opening would leave a race and still would not stop the block. So I open with non-blocking flags, fstat the handle, refuse anything that is not S_ISREG (EISDIR for directories, EINVAL otherwise), then clear O_NONBLOCK so later reads and writes wait as usual. The text export opens through its own io_ hook and needs the same settle step. OpenExactForReading keeps its fstat for the size but no longer needs its own directory check.

The tests need a helper that makes a FIFO in this test-support file, a thin mkfifo wrapper that returns false on failure. I want them to cover several cases. A FIFO, a directory and /dev/null are refused for both reading and writing, even with both ends of the FIFO held. Regular files come back blocking. A job whose text file is a FIFO finishes with the usual E-20 or E-60 report inside a no-hang limit and writes nothing into the pipe, and one whose error file is a FIFO finishes inside the limit with its report on the terminal and leaves the FIFO in place.